The uninstall race test wraps its long string concatenations by hand, in a layout the project's formatter would rewrite. The file should match formatter output, with no change to the strings or the test's behavior, so later edits don't carry unrelated formatting churn.

In the test that swaps the prefix for a link, two WriteFile calls build their contents from long concatenations. One is the uninstall.log record list: Prefix, Game, a desktop File, a Folder, two more Files and a Pattern. The other is the fake update-desktop-database script, which touches tool-runs and then polls for a swapped marker. Both are broken across lines where a fresh formatter pass would not break them, so running the formatter produces noise. I could fence these blocks off from the formatter or restructure the strings into helpers. Both seem heavier than needed. Accepting the formatter's wrapping keeps the file consistent with the rest of the suite.

The risk is changing what gets written. The record order and separators must stay byte-identical. The script body depends on adjacent string literals being joined, so that split has to stay between literals and not become a dropped or doubled newline. Nothing new needs a test. The existing race test should behave exactly as before, and the file should come back unchanged from the formatter. A sibling test file gets the same treatment for its zenity stub.